Looking up a layer by its position in a background picture walks the picture's layer list from the head every time. Commands that name layer after layer by number, such as testing each layer for collision against the next, therefore do quadratic work on pictures with many layers. Layer-by-number lookups should stay fast for such loops while still giving the same answers whenever layers are added, removed or reordered.

Today GetNthLayer walks bgpic->layers from headNode.next, counting down n until it hits zero, so the nth lookup costs n steps. A loop over all layers costs the square of the count. I want to keep the last picture's layers in a vector indexed by position, so a repeat lookup is a bounds check and an index. The hard part is knowing when that vector is stale. Tagging it with the picture's list pointer alone is not enough: layers change within the same list, and a header can be freed and a new one built at the same address. So I am adding a global ListChangeCount, bumped by InitList, InsertNode, RemoveNode and the ListHeader constructor. The cache rebuilds whenever either the list address or the count differs. One global counter is cheap and coarse. Any list change anywhere forces a rebuild, but that still beats walking every time. It also avoids putting a version field in every header. AddTailNode goes through InsertNode, so it is covered. Any other code that relinks nodes by hand would bypass the counter, and I still need to check for that.

The rebuild clears the vector and fills it with push_back, which can throw. I null Positions.list first, so a half-built cache never looks valid. On bad_alloc I fall back to the old walk. The cache is a single unguarded static, so GetNthLayer is probably only called from one thread. The counter is atomic only so that bumps from other threads are not lost. Tests should pin down these cases: n beyond the count returns null, n < 1 returns null, lookups are correct after an insert, a remove or a re-init of the same list, and switching between two pictures gives each picture's own layers.